Failing parses currently read the whole input twice: once quickly, then again to build the error report. I want a failing parse to read the input only once, with no change to the error report. Every rule that failed at the furthest position must still be named, including rules inside constructs that went on to match.

Today a failed parse runs the quick pass and then a second, faithful pass over the whole input, and that second pass tracks the furthest failure. Instead, the quick pass can note the furthest position where a rule failed and the outermost rules tried there. Only those rules then run again at that position, with failure tracking on. The risk is losing names from the report. A rule's failure at the furthest position can sit inside a construct that went on to succeed, and the rerun still has to reach it.

I want two tests that pin this down. In "RETURN NOT", the first NOT matches, so the next not_kw fails at the end of the input, where atom also fails. Both must appear, at 1:11. In "MATCH (n $p{", properties matches by its second alternative. The first alternative, map_literal, fails at 1:10, and it must stay listed next to node_labels. The work-bound test should probably still hold, since the reruns read at most what the quick pass read.